The game can't be paused, and music and effects can't be muted separately. Players want to pause mid-game with the falling pieces frozen in place, and toggle music or effects from the keyboard. Starting a new game must not inherit a previous pause, mute or clock state.

ResetGameState currently tears down sound, video, input, rules and screens state and returns to SceneTitle. Elsewhere I am introducing a pause flag (gamePaused), a logic clock that rule code reads through LogicTicks and LogicCalendarSeconds instead of platform::host(), and per-channel mute state. The logic clock lets gameplay time stand still while paused, so FallTick's elapsed difference doesn't jump after a pause. That only works if every piece of new state is also cleared here. Otherwise a reset taken while paused or muted would bring back a frozen game, a silent channel, or a stale logic time against a freshly reset lastFallTime.

So the reset also needs to clear volume state, reset the logic clock and set gamePaused to false. I do this before ResetRulesState so rules start against a zeroed clock, though whether the order matters depends on what ResetRulesState reads, which I should check. A test should pause, mute, advance the clock, reset, and then check that the game is unpaused and unmuted and that the logic ticks are back to their starting value.